The lookup benchmarks are not comparing like with like. Lookups1000 and OpenAndLookups1000 read codes out of the fixture's catalogue vector inside the timed loop. Their raw-SQLite baselines instead build the list of 1000 spaced-out codes up front, outside the timing. The wrapper numbers therefore carry a little extra indexing work that the baselines don't. The same "every ninth code" selection is also written out by hand in several places. I want every lookup benchmark and its baseline to time exactly the same set of queries over the same 1000 codes, so the comparisons are fair.

Today the Fixture holds `env` and `codes`, the full catalogue code list. Lookups1000 and OpenAndLookups1000 call `f.codes.at(i * 9)` for `i` from 0 to 999 inside the benchmark loop. The two baselines, Lookups1000_baseline and OpenAndLookups1000_baseline, each fill a local `QVector<qint64> spaced` with those same codes before entering `for (auto _ : state)`, then hand it to the raw lookup code. Both sides pick the same values, but in different ways. The wrapper side does the selection inside the measured region and the baseline side does it outside. Four copies of one selection rule also invite drift: if someone changes the stride or the count in one place, the benchmark and its baseline quietly diverge.

I'll add a small const helper on Fixture that returns the 1000 codes spaced every ninth entry. Each of the four benchmarks will call it once, before the timed loop, into a const local. The wrapper benchmarks then iterate that vector with a range-for and bind `code` directly. I could instead precompute the vector once as a member in the Fixture constructor. But a plain method keeps the fixture's state unchanged, and building the vector costs nothing, since it happens outside the timing.

There is one edge case. `codes.at(999 * 9)` requires the catalogue to hold at least 8992 codes. That was already assumed before this change and stays assumed, so the helper adds no new bound. Its comment notes that the codes are spread over the whole catalogue, which is the intent. If `configure` ever produced a smaller catalogue, `at` would assert in debug builds. OpenAndLookups1000 opens a fresh Database per iteration and must still query the same list as its baseline. Taking `spaced` outside the loop achieves that, and the wrapper's per-iteration cost becomes just open plus 1000 queries. The query text and the `DoNotOptimize` wrapping stay the same.

Nothing outside this file probably needs to change. `rawLookups` already accepts a vector and a count. To check the result, I'll confirm each benchmark pair uses the same 1000 codes in the same order, and that the wrapper and baseline numbers for Lookups1000 now differ only by the wrapper's own overhead.